When a copied join keeps its first file's header, the output's header can state less time or fewer streams than ffmpeg actually wrote, so players stop early. When ffprobe cannot read the output back, the tool also keeps the source or older file. In both cases the user is given no clear reason. The wanted outcome is a Spanish message that says why the file was kept, including the stated and written figures where they are known.

This header declares the user-facing texts. There is already a family of "Se conservó" messages, such as TxtKeptOutputChanged and TxtKeptOnlyLastPicture, each numbered and resolved through DesktopText. There is nothing yet for a header that undercounts what ffmpeg wrote, or for a header that could not be read at all. I am adding three entries, numbered 47, 48 and 49, to match that pattern. The duration message takes two doubles and formats them with SecondsText. The stream message takes two qint64 counts and fills them with arg. The unreadable case takes no arguments.

Keeping durations and stream counts as separate messages is better than one generic "header mismatch" text, because the numbers make clear what is wrong. The text table behind DesktopText needs entries 47 to 49, and that still needs a look. The code doing the comparison after ffprobe must call these functions. A test should check that each message fills both figures in the right order, stated first and written second.